Resource and declaration names such as "DIALOG_PAUSE", "DEFAULT_TOOLTIP", "BUTTON_OK" and "STRING_GROUPING_DIGIT" are spelled out as string literals in many game sources. A typo only shows up at run time. The game should refer to each of these names from a single shared place.

Right now the PibbleScene header declares pauseDialogName as the literal "DIALOG_PAUSE" and toolTipDeclaration as "DEFAULT_TOOLTIP". installDefaultToolTip passes toolTipDeclaration to createObject. The same pattern repeats elsewhere. DialogPibble hard-codes "MESSAGE", "HEADER", "BUTTON_OK", "BUTTON_YES" and "BUTTON_NO". LoadingScene hard-codes its sprite and label names. The number formatting code keeps its own groupingSeparatorKey. Each name is defined wherever it happens to be used, so a misspelled string simply finds nothing when the game runs.

I'll gather these names in one header under the game's foundation and give them an ids namespace. Call sites will use the constants from there. I'm keeping pauseDialogName as a class member because other code may still read PibbleScene::pauseDialogName; it will just alias the shared id. toolTipDeclaration loses its last user once installDefaultToolTip reads the id directly, so I'm dropping it. The comment below it still says "DIALOG_PAUSE", and that still matches. A test should confirm that every id keeps its exact old spelling and that the pause dialog and the default tool-tip still resolve.